Aligning a subset of a glTF scene means passing `--select` once per object. Each value must resolve to a single object, either by name or by index, so a row like Box1, Box2, … has to be spelled out in full. I want `--select` to also take a shell-style wildcard pattern, such as `Box*`, matched against each object's path. Every object whose path matches should be selected. Plain names and indices must keep working exactly as before. A pattern that matches nothing should fail with a clear error naming the pattern, not silently select nothing.

Today `Prepare` clears every object's `selected` flag and then, for each `--select` value, calls `ResolveOption`. That returns one entry index, and only that object is marked. The ambiguous-name and unknown-name errors come from that path, so one value can never stand for several objects. The gap is simply that there is no way to say "all of these".

I will treat a value as a pattern only when it contains one of `*`, `?` or `[`. Anything else goes through `ResolveOption` unchanged, so existing names, `#n` references and their error messages stay as they are. For patterns I will use `fnmatch` against `entry.path` with no flags. Without `FNM_PATHNAME`, `*` also crosses `/`, so `Box*` reaches nested objects too; that deserves a comment. Hand-rolling a matcher or pulling in regex would be more code and an unfamiliar syntax for users. Glob is what people expect on a command line. The trade-off is that a real name containing those characters can no longer be picked by exact name and becomes a pattern. If a pattern matches zero entries, I throw `InputError` with the file path, "--select: no object's path matches '…'" and the pattern. This mirrors the unknown-name error.

For tests, I want a scene with Ref, Box1, Box2 and Other. Aligning with `--select Box*` must mention Box1 and Box2 in the output but not Other. Selecting `#3` must still pick Other alone, which probably exercises index resolution staying intact. A bad-input case should check the exact message for `Q*` against the box fixture.

While in the test file, the validator helper has a real bug. It iterates `json::parse(...)["messages"]` directly in a range-for. `operator[]` returns a reference into the temporary document, which dies before the loop body runs, so the loop reads freed memory. I will bind the parsed input report to a named local inside a braced block and iterate its `"messages"`. That keeps the collection of known issue codes correct.